The sign-in form now requires a CSRF token, so the browser-style export test fails: it posts email, password and next straight to /signin without first loading the page. The test has to sign in the way a real browser does, so it exercises the export-after-sign-in flow again.

Right now the test builds a QNetworkAccessManager with the cookie jar and posts a form to /signin. That form carries only email, password and next, with exportPath as the next value. The service now probably checks a csrf field handed out with the rendered form, and the other test file already reads one from the form body before posting, so this bare post gets refused. I will first GET /signin?next= with the percent-encoded exportPath through the same browser. That way any cookie tied to the token lands in the jar. Then I pull the value out of the name="csrf" value="..." input with a regex and send it, percent-encoded, next to the other fields.

I am not hard-coding or faking a token, because the point is to follow the page the way a real client would. The test should QVERIFY that the extracted token is not empty. If the markup changes, it then fails clearly at that step and not later with a confusing 400 or 401. I wait on the page reply with the same 30000 ms spy timeout and call deleteLater on it afterwards.